The package generator exits with status 0 even when its standard output is closed, broken or full, so lost output goes unnoticed. It should check at start-up that standard output is usable, and report a failed final write or flush with a nonzero status, the same way the other command-line tools in the project handle it.

Right now RunGenerator blocks core dumps, works out the program name from argv[0] (falling back to "generator"), and then does everything inline: it builds the command line, generates the package, and returns 1 or 0. Nothing ever checks standard output. If stdout is a closed descriptor or a full device, whatever the generator prints is buffered and then silently dropped when the process exits, and the caller still sees success. The VBS runner is being changed to call tools::checkStandardOutput up front and tools::finishStandardOutput on the way out, so the generator should use the same pair rather than getting its own flush-and-check code.

To do that cleanly, I move the existing body into a generate function in the anonymous namespace. It takes the already computed program name and returns the status unchanged. RunGenerator then calls checkStandardOutput(program) before any work starts and wraps the result in finishStandardOutput. Because every return path goes through generate, the final flush is checked on success and on each error path alike. I still need to confirm that finishStandardOutput keeps a nonzero status from generate rather than overwriting it. Tests should cover two cases: running with stdout redirected to a full device gives a nonzero status and a message on stderr, and a normal run still exits 0.